When a stack frame in the debug-context answer points at the very last line of a file, the answer can lose the source excerpt for that frame, even though the line exists. Frames into minified bundles have the opposite problem: a single source line can be enormous, and the excerpt dumps all of it into the answer. The excerpt around a traced line should always appear when the file has that line, including the last one. Very long lines should be cut to a readable length so the excerpt points at the place rather than reproducing the file.

`lines_around` reads the file, walks it line by line up to `line + kAround`, and formats each line from `first` onward with a right-aligned number. It then decides whether the target line existed with `number > line`. That test relies on the counter having moved past the target. The loop breaks when `end == text->size()` before it increments `number`. So if the break happens on the target line itself, `number` still equals `line`. That is the case when the target is the file's final line with no newline after it. The function then throws away a correctly built excerpt and returns an empty string. I would rather not tweak the comparison or the loop bounds. I'll set a flag, `reached`, the moment the walk processes line number `line`, and return the excerpt only if it is set. That states the intent directly and does not depend on where the loop exits. A file shorter than `line` still yields nothing, as the comment above the function promises.

Each shown line also gets capped at `kLineBytes` (240) bytes after trimming. A plain byte cut could split a multi-byte character, so I'll cut at `text::floor_char_boundary`. The number column width is still derived from `line + kAround`, so alignment doesn't change.

The existing debug-context test covers one Node frame into `debounce.js` at line 10. I'll turn it into a table of cases run under `SCOPED_TRACE`. I'll add a frame of `Object.<anonymous>` at line 16, the file's last line. For that case the test should pin down four things: the trace line reads "(no matching symbol)", the excerpt contains " 16 | module.exports = debounce;", the answer does not say "leads outside the repository", and the answer still shows the `[T] debounce.js` entry. I should check whether this fixture ends in a newline, because that decides whether it exercises the early-break path. A separate check of the line-length cap, ideally with multi-byte text near the cut, is probably worth adding too.